The prediction window misbehaves around errors. When a race has a weight that is not a number, the error box pops up on every redraw of that race: pressing a bare key such as Ctrl before Ctrl+S brings it back. On opening, the box for race 0 can appear before the window is in its final place, so it can end up behind it. Worse, when loading the day fails, the two data files are deleted, so the user can neither inspect them nor predict again. Each race's weight error should show once, over the window, and a failed load should leave the files alone.

Today DispDenma draws the race and, at its end, calls ReportError for the weight text that ShowDenGrid returns. DispDenma runs on every redraw, including from FormKeyDown, which redraws for any key, not only the paging keys. So the box reappears for keys that change nothing. In Open the first DispDenma probably happens before the window is raised and activated, which is why the box for race 0 can land before the window exists where it will stay. The other fault is in the failure path. CloseBack calls Unload, and Unload removes both data files from InputDir whether or not a day was ever read. A short or broken horse file therefore deletes the evidence.

For the box, I keep drawing and reporting apart. DispDenma will only store ShowDenGrid's result in a new member, weightError_. A ReportWeightError method raises the box if that member is not empty, and it is called only where a race is brought up: at the end of Open, after raise, activateWindow and WarnMissingHorses; in Step after DispDenma; and in FormKeyDown only when RaceIndex differs from its value before the key. I could have tracked "already reported" per race inside DispDenma, but tying the report to the act of changing race is simpler and matches the wording in the header.

For unloading, Unload returns early when day_ is null, so a close after a failed load touches nothing. CloseBack stops calling Unload and just resets day_ and clears weightError_ before showing the start window. FormShow and Unload also clear weightError_, so a stale error never carries over into a new day. The header comments for Open and DispDenma need updating to say the files stay after a failure and that a redraw brings no box. In the same change, the message boxes elsewhere move to a shared ShowMessageBox helper that centres the box on its parent's window, so this file's Warn uses it too.

Tests should pin several things. A read error and a horse file cut short both close back with their message, leave rdx_den.dat and rdx_uma.dat in place, and write no output. A later close on that window deletes nothing either. A race with a bad weight reports once on Open and once each time Next or Prior brings it up, and not again on a bare Ctrl or a key at the first or last race. A screenshot run that grabs the screen while the box is up would let someone check by eye that the box stands over the window.